Seek and ReplaceQueued each interrupt the source, flush the output and then arm the pending seek, but they decide differently whether that seek is still theirs. Both should arm only a seek that is still stored and is still the one they placed, so the two paths cannot drift apart.

Today both Seek and ReplaceQueued call Interrupt on the track's source without mu_, call Flush on the output, then take mu_ and set seekArmed and notify seekArmedChanged. Seek arms when run->seekDone equals its mailbox but never checks seekTarget. ReplaceQueued, whose rewind stores no mailbox, arms when seekTarget is set and seekDone is null. If the pump took Seek's request meanwhile, it has probably cleared seekTarget, and Seek could then arm with nothing pending. I want one private helper that does the interrupt and flush outside the lock, then arms only when seekTarget is set and seekDone equals the given mailbox. ReplaceQueued passes nullptr and keeps its current check. Seek gains the seekTarget guard.

I keep the interrupt and flush outside mu_, as both paths do now, and declare the helper next to rewind with a note that it runs without mu_. I still need to check that the pump clears seekTarget when it takes a seek. A test should show that a seek the pump has already taken, or one replaced by a newer seek, is not armed again, and that a rewind from ReplaceQueued is still armed.